The Windows and POSIX platform files each keep their own copy of the table of temporary output files that an interrupt has to delete: 32 slots, an atomic state per slot, a fixed-size path buffer, plus register, forget and remove-all logic. The two copies are the same except for the character type and the path limit. That means every fix or review has to happen twice, and the two could drift apart. I want a single shared implementation, with each platform keeping only its own path character type, its own length limit and its own delete call.

Today each platform file builds the same structure. There is an array of 32 slots. Each slot holds an atomic state (0 free, 1 being filled or emptied, 2 holds a file to remove) and a path buffer. On Windows the buffer is 32768 wchar_t; on POSIX it is 4096 bytes. Registering claims a free slot with compare_exchange from 0 to 1, copies the path including its terminator, then stores 2. Forgetting looks for a slot whose path compares equal and whose state can go from 2 to 1, clears the path, and stores 0. The interrupt side, onConsoleControlWin32 or onInterruptPosix, walks the slots and deletes every path whose state is 2. Apart from wmemcpy/wcscmp against memcpy/strcmp and DeleteFileW against unlink, the code is identical.

The cause of the duplication is simply that the type of path character differs, so a template parameterised on the character type and the buffer length covers both: TTemporaryRegistry<wchar_t, 32768> and TTemporaryRegistry<char, kPathBytes>. The shared header will live at platform/temporary_registry.h and offer Register, Forget and RemoveAll. RemoveAll takes a callable that receives a const pointer to the character type. Each platform then passes a captureless lambda that calls DeleteFileW or unlink. I prefer a callable over a virtual hook or a function pointer stored in the object because it keeps the handler path free of allocation and indirection through state. I prefer it over an ifdef inside one file because each platform file already owns its own includes and handler.

The template has to keep every property the handlers rely on. The path must be complete before the state becomes 2, because the console handler runs on its own thread and the POSIX signal handler can fire at any moment. Nothing may allocate in RemoveAll, which rules out std::basic_string inside the registry; the buffers stay fixed arrays. Register must still refuse a path whose length is greater than or equal to the buffer size. The callers depend on that false return to report "too many output files at once", which covers both a full table and a path that is too long, just as today. Forget compares the string before trying the exchange, as it does now. The string comparison and the copy need a generic form for both character types, probably std::char_traits<Char>::compare/copy or a plain loop, and it must not allocate.

The call sites change mechanically. PlatformCreateTemporaryBeside registers before opening the file and forgets on an EEXIST/ERROR_FILE_EXISTS retry or on failure. The Windows branch also forgets after the descriptor conversion fails. PlatformDropTemporary forgets after the optional delete. The now-unused cwchar include goes away on Windows. On POSIX kPathBytes stays, since it is now the template argument. The POSIX file probably no longer needs cstring and the atomic include for the table, though atomic is still used for the counter, so I need to check the includes there.

Edge cases are the same as before. When two temporaries with the same path exist, forgetting one releases only the first match. A slot in state 1 is skipped by the handler. An empty path would register fine, but it never occurs because paths always carry a folder and suffix.

A test of the template by itself should pin down several behaviours. Registering up to the slot count succeeds and the next attempt fails. A path of exactly the buffer length is refused, while one of length minus one is accepted. Forget frees a slot so it can be reused. RemoveAll calls the callback exactly once for each registered path and never for forgotten ones. All of this should hold with both char and wchar_t.